When the help is opened from a dialog and the screen has no room beside, above or below it, the help window is simply centred over the dialog. That can hide the dialog's OK or Cancel buttons, so the user has to move or close the help before carrying on. Once the help has been squeezed, that smaller size is also kept the next time it opens. Escape does not close it either, unlike a dialog. The help should shrink only down to a size that still reads well, never cover the owner's buttons, and close on Escape.

Today `platzieren` centres the help on the owner. Only when the owner is a `QDialog` with a screen does it ask `PlatzNeben` for a place beside the dialog, passing just the owner's rectangle, the wanted size with the frame, and the screen's available area. When nothing fits, the existing expectations say what happens: the help is centred over the owner, or a side is narrowed to whatever width is left. `PlatzNeben` knows nothing about which parts of the owner must stay usable, and it has no lower limit on how small the help may get. That is the root of the hidden buttons and of help that is too narrow to read.

I give `PlatzNeben` two more inputs: a least size, and the rectangles of the owner's buttons. With these it can shorten the help into the room above or below, and only as a last resort lay it over the owner at that least size, clear of the buttons. The least size belongs in `HilfeFenster`, because it depends on the browser. The width is 30 average characters of the browser font, plus the frame on both sides, the scroll bar extent from the style, and the page's horizontal margins. Those margins are the root frame's own plus the first block's, if there is a valid first block, rounded up. The height is 10 line spacings. Both are grown by the expected window frame, the same way the wanted size already is. The buttons are gathered with `findChildren<QAbstractButton*>`, mapped to global coordinates, and only visible ones are kept. I leave out check boxes and radio buttons: they are options the user can reach after closing the help, and counting them would take away room needed for the push buttons that actually finish the dialog.

Because the least width reads the document's margins, the page has to be loaded before placing. So `zeigen` sets the source first, but only when the page differs with the fragment ignored. That way a jump to an anchor on the same page does not reload it. I still need to check that the later source handling in `zeigen` does not load the page a second time.

There is a second problem. `zeigen` takes `size()` as the wish every time, so a size forced on the help for lack of room becomes its new wish. I record the size I last set in `gesetzteGroesse_`. Only a size that differs from it, meaning one the user chose, or the first size, replaces `wunschgroesse_`. The clamp to the screen stays as it is. Edge case: if the user happens to resize to exactly the forced size, the wish is not updated. That is harmless, because the window already has that size.

Escape gets a `QShortcut` on the window that calls `close`. The help is its own top-level window, not a dialog, so this does not come for free.

The tests for `platzNeben` need a buttons column and an explicit least size of 300 x 150. The existing cases keep their results with no buttons, except where the meaning changes. The case that used to centre now goes to the higher of the rooms above and below, shortened. New cases should cover a large owner with no buttons (a strip at its foot), buttons at the foot (the help sits beside them), and bars of buttons along both the top and the foot (a tall narrow strip between them at the least width). It would also help to check that reopening after a squeeze returns to the wanted size, and that Escape closes the window.